The interface monitor shows only bytes and packets in and out. It says nothing about errors, drops, multicast packets or collisions, even though the kernel keeps them and one statistics request already returns them. Users diagnosing a bad link need these figures too, ideally as a table of every counter with a per-second rate, an average and a peak. On Linux, where multicast sent is not counted, that counter should be shown as not kept rather than as a real zero.

Today the shared header's if_row carries only ibytes, obytes, ipackets and opackets, and the comment on pf_row speaks of "the four 64-bit counters". The counter enum stops at OPACKETS. Both the FreeBSD ifmibdata and the Linux link stats already hold errors, drops, multicast and collisions, so I can fill the extra fields from the same request without extra round trips. I am adding ierrors, oerrors, idrops, odrops, imcasts, omcasts and collisions to if_row. Linux has no tx multicast count, so I write omcasts as 0 there. Writing 0 alone would look like a measured zero, so each system also defines a pf_unkept mask: ROW_OMCASTS on Linux and in the test fake, 0 on FreeBSD. The counter enum is built in in/out pairs so the table stays regular. That leaves ICOLLS always 0 and never kept, since collisions only happen when sending.

Elsewhere, read_counters fills the new slots and take_row resets the average base and the peaks. A new details view (d, -d) shows the table. Tests should pin down that the kept mask drops OMCASTS on Linux but not on FreeBSD, and drops ICOLLS everywhere. They should also check that the Linux idrops includes rx_missed_errors. Finally, a short span after a late wake-up must never set a peak.